Starting the launcher again while it already runs opens a second copy of the same dock instance. That copy loads the same settings, shows a duplicate window and moves the start-chain counter. I want one running copy per instance. If the user starts the program while instance 1 is up, the running copy should be called forward and the new start should end quietly. If a later step of the chain finds its instance already running, the chain should still go on to the next instance, and the counter should still be reset after the last one.

Today LoadINI reads the current instance number from the options section and loads that instance's settings. At the end it takes the chain step: if the total equals the current number it writes "1" back as the current instance, and otherwise it writes the next number and starts the launcher program again. Nothing checks whether another process already owns that instance, so a second start simply duplicates it. I will pull the chain step into a helper so it can run from two places. Once the instance number is known, LoadINI asks the platform to claim the instance. The claim asks for the running copy to be called only when the number is 1, because the counter rests at 1 and so 1 means the user's own start. If the claim fails, later instances still take the chain step. Then the window closes, the program ends and LoadINI returns false without showing any message. The platform interface needs a claim call and a way to register a handler for being called, and the fake platform needs matching state.

The settings test should cover three running cases with a total of 3. For instance 1, the running copy is called, the counter stays "1" and nothing is launched. For instance 2, nothing is called, the counter becomes "3" and the next copy starts. For instance 3, the counter goes back to "1". In every case there are no messages, the window closes and the program ends exactly once. A final check is that loading twice in the same process reclaims instance 1 without failing.